A push button whose caption is one cell shorter than the button is drawn a whole cell to the right, hard against the frame's right edge, instead of centred. The caption should be centred to the half cell, and it should sit in the same place whether drawn when the button is created or when its text is changed later.

Right now VMR_CREATE_BUTTON centres the caption by putting (pad + 1) / 2 blanks in front of it. Because that only works in whole cells, a pad of 1 pushes the caption one full cell right. VMR_SETWINDOWTEXT has its own copy of the same arithmetic, and it also runs the padded string through fitted. So the rounding error shows up in both places, in two versions that could drift apart. I'll replace both with one shared helper that takes the button's record and prints the caption at o.COL + pad / 2.0f. That gives half-cell centring, and it only works if VMR_PRINT2 takes a fractional column, which I should confirm. When the caption is as wide as the button or wider, it is cut with fitted at o.COL. An empty caption draws nothing.

The helper reads COL, ROW and WIDTH from the record, so in creation it has to run after write_common. The uncovered cells are no longer filled with blanks and keep the frame's fill, which is the same colour. I still need to check what happens to an old, longer caption when a shorter text is set. Tests should cover a caption of width−1 landing half a cell in, and the same pixels coming from creation and from VMR_SETWINDOWTEXT.